When a request that expects data gets an error status back, the client reads the error body up to the full data-reply limit and trims it afterwards. Error replies should never be read past 1 MiB, whatever the request, while successful data replies keep their larger limit. Tests should fix where that error-reply limit sits.

Today `Client::request` calls `http_->send` with a cap chosen only by whether there is a `target`: `kMaxReplyBytes` if there is one, `kMaxErrorReplyBytes` if not. The status is unknown at that point, so a 4xx or 5xx reply to a data request is read up to the large cap, and only then cut with `substr(0, kMaxErrorReplyBytes)`. The status has to decide the cap. So I'm switching to `http_->stream`. The head callback starts from the error cap and raises it to `kMaxReplyBytes` only for a 2xx status when there is a target. The chunk callback appends until the cap, keeps the fitting part, sets `truncated`, and stops. An oversized data reply still fails with the "supera" message. An error reply that hits the cap is cut mid-JSON, so `errorCode` probably finds nothing, but the status and Retry-After are still reported.

The tests should pin the limit from both sides. I'll add a helper that builds an error body of an exact size with the code at the front. One 503 a little under 1 MiB must still yield code "big". One a little over must come back as a 503 with an empty code and no retry delay.